The fuzzing harness doesn't exercise the code that reads rigctld/rotctld answers, so malformed or oversized replies from those servers go untested. The element-check target also only asks whether a body looks like two-line data. It never checks that a body the download would accept actually reads as element data. I'd like both gaps closed.

The header declares one entry point per fuzz target, and FuzzTargets lists seven of them. FuzzElementCheck currently wraps the body in a QBuffer and calls HoldsTwoLineData, discarding the result. The download itself is switching to DownloadBodyProblem on the body bytes, so the fuzz target should follow it. Whenever DownloadBodyProblem returns nothing, the body goes through ReadElementText into a fresh SetTable, and the target aborts unless the file is read with a format other than None. That checks a real property rather than just checking that nothing crashes, and the header comment should say so.

For the Hamlib side I'm declaring FuzzHamlibAnswer next to the radio-reply target and registering it as "hamlib-answer", which takes the array to eight. Its first input byte sets the piece size, so the reader sees split reads. It feeds pieces while the reader is Waiting. Then it checks two things: Complete must hold exactly when the answer starts with "RPRT", and TooLong must never fire for input at or under kMaxBytes.